The manage window keeps drawing frames even when nothing on screen changes. That wastes CPU and battery while the window sits idle. The host should be able to wait for input and redraw only when the UI needs it. That means widgets which change on their own, such as the spinner and a timed banner's fade, need a way to tell the host when the next frame is due. A static screen should need no redraw at all.

Today UiContext carries only the fonts and the per-frame list of layer windows. A frame has no way to report that its content will change without input. The spinner turns with frame time. A timed banner holds steady until its fade begins and then changes every frame. The host cannot tell either case from a static frame, so it cannot safely sleep. I'll add an optional delay to UiContext and empty it at the start of every frame. A free function lets any draw code ask for a redraw after some delay. It clamps negative delays to zero and keeps the earliest request. The spinner will ask for zero, meaning the next frame. The banners will ask for the time until their fade begins, or for zero once fading. A persistent banner asks nothing.

Accumulating the request in the context is better than having the host guess from ImGui state. Only the widget knows its own timing. The host still needs its own checks for held keys and settling frames. If nothing asks, the value stays empty. Tests should pin three things. A turning spinner yields zero and the finished welcome dialog yields nothing. The earliest banner change wins. Fading gives zero.